The sync peer reads socket input through two near-identical routines, one for the outgoing client connection and one for each accepted peer. Both receive into a buffer, feed the framer and pull out whole messages; they differ only in what is done with each message and in how a framer overflow is treated. Keeping two copies invites drift when one is fixed and the other is not. I want one shared reading path used by both sides, with behaviour exactly as today: a client connection ends on overflow, a served peer does not.

Today `RegSyncPeer::serveInput` and `RegSyncPeer::clientInput` share most of their code. Each calls `recv` into a 4096-byte stack buffer, returns true on `EAGAIN` or `EINTR`, returns false when `recv` gives zero or an error, appends the bytes to the connection's `SyncFramer`, then loops on `next` until it stops producing messages. `serveInput` passes each message to `handleRequest(c, message)` and leaves the loop on any non-Message result, returning true even on `Overflow`. `clientInput` passes each message to `mergeRecord` and returns false on `Overflow`, true otherwise.

Only two things differ: what to do with a message, and whether an overflow ends the connection. So I'll write a single helper in the anonymous namespace that takes the socket fd, the framer, an `overflow_ends` flag and a handler. I prefer a template parameter for the handler over `std::function`, because it lets each call site pass a lambda without type erasure, and the helper never needs to store it. A member function that chose its handler from an enum or a flag would still need to know about both `conn_t` and the client state, and it would tie the reading logic to the class when it needs nothing from it beyond the callback. The tag that `next` fills in is ignored in both routines today, and that stays true.

I need to check the edge cases against the old code. With `overflow_ends` false, an `Overflow` result returns true, which is what `serveInput`'s `break` followed by `return true` did. With it true, it returns false, matching `clientInput`. Any other non-Message result returns true in both cases. The `recv` handling is the same byte for byte. The peer-side lambda captures `p` by reference, which is fine because the helper returns before the loop over `peers` moves on. I also have to be sure `handleRequest` does not add to or shrink `peers` while I hold that reference. That was already true with `serveInput(p)`, so nothing new is at risk.

Beyond the two call sites in `run()`, the declarations of `serveInput` and `clientInput` have to come out of the class in the header, and both member definitions are deleted. I should grep for any other callers before removing them. I expect none, because both were private.

A test should pin down that nothing changed. A served peer that sends an oversized message stays connected and still answers a following valid request. A client connection whose peer sends more than the framer allows is dropped. A message split across several `recv` calls is delivered once. Several messages arriving in a single read are each handed to the handler in order. A clean close on either side ends the connection.